Writing the list file, and the two batch files, inside replaceAsOneSet does not tie the writer to the set that puts those files in place. The writers should write into the set that replaces them as one, so nothing lands outside it. The list-file fuzz target must drive the writer the same way a run does.

Today the fuzz target calls replaceAsOneSet with a braced list holding only the list path. Inside the callback, writeListFile("W\\", list) writes with no handle on that set. The writer and the set only agree on where the new file goes because they agree on paths. The set's interface is changing: the caller builds an OutputSet from the paths with outputSetOf and passes it to replaceAsOneSet. writeListFile, writeAnalyseBatch and writeViewBatch take that set as their first argument, so they probably write into the set's own files instead of guessing at them.

In this target I build the set once, hand it to replaceAsOneSet, and capture it by reference in the callback. The writer then gets the same object. The expected list text stays the same, with the -op line, the -cmaf line and each entry quoted and ending in CRLF, and the target still checks the placed file against it. The driver, the pipeline and the unit tests need the same change. There, the message for a folder with the list file's name now ends in "(a folder has this name)".